In the report engine's PDF output, a number that is too wide for its table cell gets broken over two lines, like "1,234,567,8" above "90.12". A broken figure reads as two numbers, which is wrong on a receipt or any money column, and it happens with prices, amounts, quantities such as "228.0001" and their totals. A figure should always stay whole on one line. If it is too wide, it should be set smaller. If it is too wide even at the smallest size, it should start at the cell's left edge and stay on one line. Long names must keep wrapping as they do now.

Today every cell's text goes through the same layout. An Op starts with wrap set to true, and measure() breaks text at word boundaries. When a single word is longer than the cell, the anywhere flag lets it break at any character. That suits a Chinese goods name. For "1,234,567,890.12" it means the figure can be split between digits once the column is narrow. Shrinking only goes down to kMinTextScale, 0.6, and only when the text is fitted, so a cell that can grow in height takes the wrap instead of the smaller size.

The fix belongs in the renderer, not in the data. I want a notion of a figure: text that reads wholly as a number through Decimal::fromText, or, in a column whose field type or format is a number, a single word that contains a digit, such as "¥1,234.00". This is decided per cell rather than per column. A text column like 摘要 can still hold "1,234,567,890.12", and that must stay whole too, while column titles and names keep wrapping. A figure is never wrapped. It shrinks, down to a separate floor kMinFigureScale of 0.5, and past that it is marked overflow and laid out from the left edge on one line. To check the number format per column I need to record it while computing the geometry, which is what colNumbers is for.

In this test file I need a test that pins down the behaviour across the layouts that reach the wrapping code by different paths. These are cells that can grow, texts fitted to their cells, and cells that cannot grow, all with 1.7 cm figure columns. A fourth case uses 0.8 cm columns, which are too narrow even at the smallest size. Checking the text with pdftotext alone cannot tell a whole figure from one broken across lines. So I rely on the word-box helpers PdfWords and PdfWordsOf, built on pdftotext -bbox. A figure split over lines would show up as two words, and the exact-match count would drop.

The table is name, 数量, empty, 单价, empty, 金额, empty, 摘要. The blank column after each figure gives an over-wide figure space to run into. There is one record, and quantity and amount are summed with the caption 合计. I expect "228.0001" twice, once in the row and once as the total. I expect "1,234,567,890.12" four times: in 单价 as a string, in 金额 as a double, in 摘要 as text, and as the 金额 total. For each occurrence I find the figure cell its left edge falls in, with half a point of slack. When the figure fits, its right edge must stay within that cell. In the too-narrow case its right edge must go past the cell's right edge, which shows it was not broken. The renderer's note says such a figure is clipped, but pdftotext probably still reports the full word box, so that check should hold. I want to confirm this when it runs.

The name must still wrap. I collect the words whose left edge lies inside the 2.5 cm name column, leaving out the header 名称 and the caption 合计. I sort them top to bottom and require at least two lines that join back into the full name. This guards against the figure rule leaking into ordinary text.

Both std::find_if and std::sort are used, so the file needs <algorithm>. Apart from this file, a receipt-level test through the purchase template is probably worth having, so the real cg.grf columns are covered as well as this synthetic layout.